The crash reporter installs and removes the fatal-signal handler by calling the platform layer directly. That ties the library to one system implementation, and tests cannot stub it. The reporter should use whatever handler start-up gives it. If none is given, fatal signals should simply go unreported.

Right now CrashReporter::State builds the fatal event and its report path under fatal_report_directory, then calls platform::install_fatal_signal_handler itself. The destructor calls platform::uninstall_fatal_signal_handler when fatal_handler_installed is set. This fits the other ports that are moving to "start-up hands it in": the credential vault, the loopback network and the startup entry are now passed into their register functions instead of being looked up inside. In the same way, I'll give CrashReporterOptions a small struct with an install and an uninstall std::function, placed next to fatal_report_directory. The program's options_for will fill it with the platform pair, and the reporter source will stop including platform/fatal_signal.h.

There are two edge cases. An empty install must leave fatal_handler_installed false rather than throw. An empty uninstall must be skipped in the destructor even when install succeeded. A test should pin down that install receives the report path and the first line of the dumped event. It should also check that uninstall runs exactly once on destruction, and only after a successful install.